The administration tools are not reachable from the rest of the program. The periodic backup at start, at exit and at the set time never runs. The integrity check at start and the access-log viewer never open. Callers find no service to use, so user data is not backed up and the checks never happen. These should all work again.

Today the module wiring installs the login window, the company windows and the document services, but it never fills in the administration entries of core::Services. Core code checks these optional hooks before calling them. For example, the document log checks core::Services.ShowLogViewer and falls back to the plain text dialog when the hook is empty. So the backup, the integrity check and the log viewer stay silent or degrade. Until now the admin entries were stubs that reported "not available", so there was nothing worth wiring. Now real implementations exist: admin::RunPeriodicBackup in the backup module, plus the viewers and forms.

I will add a small WireAdministration step that sets RunPeriodicBackup, ShowIntegrityCheck and ShowLogViewer. It runs first in WireModules, so the hooks are there before any window can trigger them. RunPeriodicBackup returns a BackupResult, but the hook only takes the bool, so I wrap it in a lambda that drops the result. The other two can be assigned directly, if their signatures match the hook types, which I still need to check. A test should confirm that all three hooks are non-null after WireModules, and that calling the backup hook with startedByUser reaches the admin run.